Test containers send the assistant's vendor traffic (OpenAI, Google Gemini, Anthropic) to each vendor's default origin, not to the test fake. Tests that exercise the assistant need every vendor call to reach the fake's matching module. That keeps the tests self-contained, and no user key leaves the test.

Today makeTestContainer fills in AppSettings with the fake's REST origin, its WebSocket port, the guardian vendor's TLS origin, and the data and media folders. The settings now also carry openAiOrigin, googleAiOrigin and anthropicOrigin. Each of these defaults to a build-time constant, so the test container leaves them at whatever the build chose rather than at the FakeService instance the test started. The fake runs on its own ports, so a test's vendor calls would probably miss it.

The fix is to point each origin at service.origin() plus a per-vendor path prefix: "/openai", "/google" and "/anthropic". The settings comments allow this. Anthropic's origin may carry a path prefix before "/v1", OpenAI's base adds "/v1", and Google's provider takes its paths straight from the origin. I still need to check that the fake mounts its modules under exactly those prefixes. I also need to check that they use plain http on origin(), unlike the guardian vendor, which needs tlsOrigin(). A test should confirm that a streamed chat request for each provider reaches the matching fake module.